The TIFF writer and the TIFF reader each define their own copies of the LZW code values, the code width limits and the TIFF field type numbers. These copies can drift apart without anyone noticing. Both sides should take these format constants from one shared definition so that they always agree.

In this file, the writer hard-codes the LZW clear code (256), the end code (257), the first free code (258) and the 9 to 12 bit code widths. It also declares a local TiffType enum with Short=3, Long=4 and Rational=5. The reader file has its own copies under other names: kReadClear, kReadMinBits, and TiffFieldType with kFieldShort and the other field types. Nothing ties these copies to each other. I will move the values into a shared support header in a tiff namespace. Both files will then alias to it. I keep the local names (kClearCode, TiffType, kShort, and so on) so that the LZW code and the IFD code do not need edits. The writer-specific kTableFull policy stays local because it is a writer choice, not a format constant.

One catch is that TiffType was an unscoped enum with quint16 as its underlying type. Entry fields and any switch or comparison that uses it must still compile and keep the same width. The shared FieldType probably needs to match that. A round-trip test that writes LZW strips with SHORT, LONG and RATIONAL tags and reads them back should stay green. It is worth also asserting that the field type values are still 3, 4 and 5.